The automatic connection ramp sometimes settles a download at a single connection and never grows. This happens when the first measured window arrives before any byte has been received, while connections are still being opened. Such a window should leave the count unchanged so the ramp can still climb.

Today `next_ramp` ignores a window only when `sample.saturated` is false. A saturated window with a rate of zero goes on to the growth test, where `sample.rate > state.best_rate * 1.05` fails because 0 is not above 0. It then takes the "not 5 % better" branch and settles back at `best_connections`. On the very first window nothing has been recorded yet, so that count is 0, and bounding it to the minimum probably leaves a single connection, settled for the rest of the run.

I could loosen the comparison or seed a best count. But a window with no byte carries no information about the connection count, so it belongs with the unsaturated case. I'll return the state unchanged when `sample.rate <= 0`, which also covers any negative value. The multiplexed lift to `kAutoStreamsStart` runs before this check, so it is not affected. The header comment also needs to say that a window with no byte yet changes nothing. The test should pin down that state(8, 0, 0, false) with a saturated zero-rate sample stays at 8 and unsettled.